The end-to-end tests for the panel-mount and DIN-rail monitors each carry their own private copies of the same helpers. Each copy pairs the simulator's logs into exchanges, runs acquisition ticks, compares the screen fields with the expected outcomes, and checks that every field ends up filled or empty. The expected-screen builders also repeat the same field-folding loop. Move this shared logic into the common test support so both monitor suites use one implementation. A fix or a new check should then apply to both meters at once, and the two suites should stop drifting apart.

The shared test support header already defines `Outcome`, `PanelScreen`, `ExpectedPanelScreen` and `ExpectedRailScreen`. Both expected-screen builders contain the same loop. It converts each `FieldText` name from Latin-1, inserts an empty `Outcome<QString>` if the name is missing, and calls `take` with a "surely" flag. `PanelScreen::field` also repeats the lookup that falls back to an empty outcome. The rail suite has private members `runTicks`, `exchangesOf`, `compareScreen` and `checkAllFields` that are tied to `LiveRailMonitor`, `kCom` and `RailFieldNames()`. The panel suite probably has near-identical copies. Those need a look and should be switched over too.

I'll give the map a name, `FieldOutcomes`, and factor out the fallback lookup and the folding loop into `FieldOutcome` and `TakeFields`. `PanelScreen` and both expected-screen builders then go through them. For the rail builder, the surely flag stays `!exchange.faults.noise`. For the panel builder it stays as computed there. The suite helpers become free functions in the same namespace. They are templates over the live monitor type, because the panel and rail monitors are different classes that share the members the helpers use: `open`, `ticks`, `form`, `port`, `text`, and `live`. I considered a common base class for the live monitors. That would reach into the drive layer for test-only convenience, though, and a template keeps everything inside the test header.

Things that were fixed constants in the rail suite become parameters. The COM number, the list of field names (rail and panel differ), and the choice of start button are now arguments. `RunTicks` takes a `secondary` flag, false by default, so the panel suite can start secondary acquisition through `onSecondaryClicked`. `ExchangesOf` takes a const `SimProcess`. The old rail version took it non-const, so I need to check that `options()`, `requests()` and `answers()` are const. Since `QVERIFY` returns from a void function, a failed check inside a helper only ends that helper, not the test. The callers must keep their own follow-on checks meaningful, or check `QTest::currentTestFailed()` where that matters.

While I'm here, I'll pull out other checks both suites probably duplicate. `CheckMixedTally` requires a mixed seed: some answers taken and some refused. `CheckClosedAfterLoss` checks the state after the meter vanishes. The port and lamp are closed, the primary button shows its idle caption with tag "0" and is enabled, the timer is off and no tick runs, and there is exactly one warning starting with `PortPanel::kDisconnected` under `kAppTitle`. It also checks there were no end-program calls, one loss, no writes after the loss, and that the comN symlink is gone. `AcquireUntilVanished` starts acquisition and waits for the simulator to exit cleanly and for the panel to show the open caption. `AddFaultyLineRows` builds the shared data rows, taking the split gap as a parameter. `CheckAgainstDump` compares fields against the simulator's register dump. `AddMeterAddressRows` covers address 5 answered and address 1 not answered. The idle caption is passed in as a parameter. Form1 and Form2 are losing their caption constants in favour of `Layout::ButtonCaptions`, so the tests should probably spell the captions out themselves.

Edge cases carry over unchanged. If `PlanOf` fails, `ExchangesOf` returns an empty list. If pairing fails, it logs a warning and returns empty, and the tally checks then fail loudly. `CheckAllFields` still requires certainty, with the empty-string test inverted by `filled`. The header needs QtTest, QTimer, QPushButton, QFileInfo, the live monitor, the port panel, the status lamp and the port map added.

The tests are the check themselves. Both suites should keep passing with identical assertions: eleven reads taken in the rail single-tick run, all fields filled for certain and matching the screen. The data rows also have to produce the same cases in both suites.